When the game cannot save its settings, the failure makes no sound. If the registry file's folder cannot be made, or the file cannot be opened, written, flushed or moved into place, the save just fails and the player is never told why. What is wanted is one plain line on stderr that names the file and gives the system's reason for the failure. That line should appear once per file, not on every save attempt, and the game should keep running without the settings. Players need to know their settings are being lost and why.

Right now RegistryStore::Save fails in several different ways and each one ends in a bare ERROR_CANTWRITE. An empty path, a failure in CreateFolders, open failing on the temp file, WriteAll or fsync failing, close failing, and rename failing are all treated alike. The cause is thrown away, so no message can say why the save failed. I want to keep Save's contract the same (ERROR_SUCCESS or ERROR_CANTWRITE) and move the steps into a private Write that returns an errno value, with 0 meaning success. Save then reports the failure and maps it back. I am choosing this over printing at every exit point inside the current Save because one reporting point is easier to keep to "once per file". Write will also need a declaration in the class, probably in the header.

The errno handling needs care. For an empty path nothing sets errno, so I return ENOENT. When the write fails, I take errno and fall back to EIO if it is zero, since WriteAll may fail without errno being set. A failure in close only counts if nothing failed before it. The rename is tried only if everything before it worked. The temp file is unlinked on any failure, as it is today. This relies on CreateFolders leaving a meaningful errno when it returns false, which still needs a look. The helper that prints remembers the last file it reported and stays quiet while that stays the same. The game probably saves repeatedly, so without this stderr would flood. An empty name is never suppressed and is printed as "(no file)".

The test should point GAME_REGISTRY_FILE at a path under /proc, where no folder can be made even as root. It should check that the game is still running, that stderr holds "The settings cannot be saved to <path>: ", and that the phrase appears only once.